The demod command always uses the standard receiver, with no way to run the soft-decision receiver from the command line. That makes it hard to compare the two receivers on the same recording, or to recover packets only the soft one catches. Demod should accept `--receiver standard|soft`, as receive does.

Today parseDemodOptions registers a fixed set of value options (iq, wav, format, df, rate, satellite, workdir, start), and parseCommonOptions fills DemodOptions from them. The receiver kind cannot be set, so whatever default DemodOptions holds is what the demodulator gets. The receive command is gaining the same option and checks its value through a shared receiverFromOption helper. That helper rejects anything other than standard or soft with a message naming the bad value. I reuse it here rather than parsing the text again, so both commands accept the same words and give the same error.

I add "receiver" to the option list and, in parseCommonOptions, return the helper's error as soon as it is non-empty. DemodOptions probably needs a receiver field defaulting to Standard, and the demod run path still needs a look so the kind actually reaches the chain. The demod usage text should also list the option. A test should check that soft and standard are accepted, that an unknown value gives the error, and that leaving the option out keeps the standard receiver.